Cleaning up the shared working folder on Windows cannot trust the C++ library's directory and symlink checks, because it does not see junctions or symbolic links to folders as links. A link to a run folder must never be taken for a run folder. Cleanup must remove only the link, never delete what it points at. The test suite should pin this down.

Today the startup sweep in TPastaExecucao decides whether an entry is a run folder by its prefix and by e.is_directory() && !e.is_symlink(). Anything that is not a run folder, or is an abandoned one, gets fs::remove_all. On Windows the C++ library cannot tell a junction apart, so a link could pass as a folder, and remove_all could probably reach through it. Only TPastaTravada::Abandonada asks the system itself, through a private PastaSemLink helper, and there is a separate symlink_status check in EhPasta. I want one public EhPastaSemLink for both platforms: lstat with S_ISDIR on POSIX, and on Windows attributes that mark a directory without a reparse point. EhPasta and Abandonada will call it. The sweep will call it too, and for anything that is not a real folder it will use fs::remove, not remove_all.

The test builds on the killed-child case. The abandoned folder must be a real folder. A directory symlink to it must be neither a real folder nor abandoned. Making a symlink can fail on Windows without the needed privilege, so the test uses the error_code overload and checks the link only when it was created.